The message window and the dialog frame each define their own copy of how far above the window's bottom edge the button row sits. Both values are 900 twips today, but they can drift apart. The designed windows should share one definition so their button rows stay aligned.

Right now ComputeMessageLayout sets buttonTop to the window height minus kMessageLayoutButtonRowFromBottom, a file-local 900. SetUpDialogFrame computes its button row from its own kDialogFrameButtonRowFromBottom, also 900, and then adds kButtonRowOffset. The numbers match by accident of copying, not by design. Someone tuning one window's layout would probably update only one of them and break the alignment between the two kinds of window.

I'll put a single inline constexpr, kButtonRowFromBottomTwips, in the message layout header, next to the MessageButton enum. Dialog_frame will include ui/message_layout.h to use it, and I'll drop both local constants. I could place it in twips.h instead, but twips.h seems to hold unit conversion rather than layout facts. The header both users already relate to seems the better home. The values don't change, so buttonTop and the dialog's buttonRow should come out exactly as before. A test should assert buttonTop equals windowHeight minus 900 for a message layout.